Every database component's RegisterStatements defines its own copy of the same registration macro and then undefines it, and the search-term binding helper is private to one component. Registration and pattern binding should come from one shared place, so components stay consistent and new ones don't copy the boilerplate.

Right now TImportExportDbComponent::RegisterStatements, like the fetch-user-folder, plugins-scan and colors-label components, opens with a local #define of QVN_REGISTER that expands to registry.Register(TNamedStatement{#NAME, NAME}), and closes with an #undef. The definitions are identical. The colors-label component also keeps its own BindPattern, which binds :pattern via SMatchExpressionForSearchTerm. I'll move the macro into the shared header that already holds Registered and RunOnFile. I'll document that it expects a local named `registry`, since every RegisterStatements here already binds TDbStatementRegistry& registry. BindPattern goes there as a filedb inline as well.

I'm keeping the macro rather than converting to a function because it stringizes the constant's name. I then drop the per-file define and #undef here and in the other components. Each of those files needs to include the header. The header picks up LabelPattern.h and string_view. Every registered name should stay the same, so a test that each statement is still found by name after opening pins this down. Pattern binding should also behave as before.